When the sender program leaves something other than a whole number in the first line of its status file, the error shown to the user pastes those raw bytes into a UTF-8 message. The sender is a Windows program whose text is probably Shift-JIS, so the message can come out garbled. A line that ends in a bare carriage return is also not cut where it should be. I want the first line to end at the first CR or LF, the user to see readable text, and the reading of the status file to be testable and fuzzable without running the sender.

Today `runSender` reads the status file through `firstLine(path)`. That opens an ifstream, takes `getline` up to LF and drops one trailing CR. It then decides everything inline. "OK" is rewritten as "0" and gives an empty result. "3" sets `versionUp`. If the file did not change, it stops there. Otherwise it parses the line as an integer and sets `sent` when the value is 1, or builds `error` by concatenating the raw line. That raw line is whatever bytes the sender wrote, so the error text is not guaranteed to be UTF-8, even though the struct says `error` is UTF-8. A bare CR in the middle also stays inside the line. And because the decision is tangled with process running and file times, the only way to test it is a full fake sender.

I'll read the whole file once with `base::readFile` and make `firstLine` a string_view cut at the first CR or LF. I'll move the decision into a pure function that takes the bytes and the `changed` flag. `runSender` keeps the file-time check, the "OK"→"0" rewrite and the read, and returns an empty result when the file cannot be read. Before, a failed read gave an empty line, which could turn into an error. For the error text I convert the line with `base::toUtf8` from `base/sjis.h`. Converting instead of filtering keeps the user's actual text. The function gets a declaration with a comment in the header.

Edge cases a test should pin down:
- "1\r\n" counts as sent only when the file changed.
- "01" still parses as 1.
- "0" means not sent.
- "OK" gives no answer.
- "3" sets versionUp.
- "1x" on the first line is an error even if a later line reads "1".
- An empty file that changed is an error.

Besides that table, I want a fuzz target for the status bytes with a small seed corpus. A test should run that target over every truncation of each seed with each bit of its last byte flipped, so malformed input never crashes.